The BoardRoutes test that walks the picture folder lists the directory with plain scandir. In a 32-bit build on a file system with 64-bit directory offsets, that call fails with EOVERFLOW. The test should list the folder in every build, and its failure message should show the error.

The test PictureIsAFolderToEnterListAndWalk calls scandir with alphasort on the board directory and expects four entries: ".", "..", "in" and "soft". A 32-bit program uses the 32-bit dirent. When the underlying file system hands out 64-bit directory offsets (cookies), glibc cannot fit them into the 32-bit d_off and returns EOVERFLOW. The assertion then only reports that n is -1, with no reason given.

I'll switch the test to dirent64, scandir64 and alphasort64, so the entries carry 64-bit offsets in every build. I'll also stream strerror(errno) into the count assertion so any future failure explains itself. Defining _FILE_OFFSET_BITS for just this test is the other option, but it would change how the whole unit compiles, and the large-file variants are already covered in their own unit. The loop that collects d_name works the same with dirent64. The list is probably freed per entry further down; that code needs a look to confirm its types still match.